The reference-page preview test only reports how many pixels differ when a preview is not its layers laid over one another. It should name the page, the first wrong pixel's index, and the expected and actual values, so failures can be diagnosed directly.

Today `PreviewsEachPageAsPrinted` walks `light` and counts pixels where `got.pixels[i]` differs from `std::lround(light[i] * 255.0)` by more than `last - first`. It then checks that the count is zero. A failure therefore reports only a number and the name, never where or by how much. I want to compare each pixel with `ASSERT_NEAR` against the unrounded `light[i] * 255.0`. The tolerance becomes `double(last - first) + 0.5`, where the half absorbs the rounding the old code did with `lround`. The message carries the name and the index.

`ASSERT_NEAR` stops at the first mismatch. That gives one readable failure rather than thousands of lines from a badly wrong page. `ASSERT_EQ` is already used in this body just above, so an early return is acceptable here. Without `std::abs` and `std::lround`, `<cmath>` is no longer needed. I also fold `<png.h>` into the sorted standard include block.